The client dataset benchmark only prints a median for each side and a ratio, and then always exits 0. Because of that, nothing fails when the layer gets slow or when a round reads or stores the wrong number of rows. The benchmark should say what it is aiming for: the worst round fast enough that an officer's edit feels immediate, and the layer's overhead small compared with plain prepared statements. Wrong rounds should count as a failure, and the output should show the spread of the timings. It should also support a quick run, so it can be used in routine checks.

Today the loop times `cds.refresh()` plus the apply of one edited row against `plain.round(...)`, with ten warm-up rounds before the timed ones. It then prints `median(layer)`, `median(baseline)` and their ratio, and returns 0 no matter what. When a round sees `failed != 0` or a row count other than 300, it writes a line to stderr and carries on. The "aim: under 1.5x" appears only as text in the output, so nobody is held to it. A benchmark that can never fail will not catch a regression when it is run from a script.

I want the aims stated in the header comment and enforced through the exit code. There are three: every round read 300 rows and stored its edit; the worst layer round is under 100 ms; and the layer's median is within 1.5x of the plain median. I cap the worst round instead of the median because the officer experiences each edit on its own, and one slow refresh is what gets noticed. The ratio uses medians because the two sides run interleaved, and medians are less affected by noise on the shared test server than the maxima are.

I could keep a file-local median and hand-roll min/max and the exit code in this file. The other benchmarks probably need the same pieces, though, so I use shared helpers in benchutil: `bench::summary` returning a `Stats` with min/median/max, `bench::print`, `bench::ratio`, an `Aims` collector that reports each named aim and produces `exitCode()`, and `bench::quickRun`. Because of that, `using bench::median` goes away. Those helpers still need to exist or be checked in benchutil. In particular, `ratio` has to cope with a zero baseline, the way the old `b > 0 ? l / b : 0.0` did. If a zero baseline returned 0 or infinity, the 1.5x aim would pass wrongly or fail wrongly.

For correctness I add a `wrong` flag that is set whenever the stderr message fires. This includes the warm-up rounds, since a warm-up round that misreads is still a bug. `--quick` forces 10 timed rounds and takes precedence over a numeric argument; otherwise the count stays at least 10, with 200 as the default. `quickRun` has to recognise the flag wherever it appears. If `--quick` sits in argv[1], `atoi` would return 0, and the quick check has to win before that happens, which the order of the conditional already ensures. The summary line now states the round count once, rather than saying "median of N" beside the layer figure.

To verify, I run it against the test DB and check that the output shows min/median/max for both sides and the ratio, and that the exit code is 0 when all three aims hold. Forcing a wrong row count, or tightening a threshold temporarily, should give exit code 1 and name the failed aim. A `--quick` run should finish 10 timed rounds.